In the test helpers, a modal dialog caught by WhenModalShown is always screenshotted under the running test's automatic name, so callers cannot pick a meaningful name for it. Tests also cannot save a screenshot of an ordinary window under that automatic numbered name themselves. Both are needed so that tests whose screens vanish before the end still leave readable screenshots.

Today WhenModalShown::Poll, once it finds a visible active modal widget, calls SaveScreenshot(*modal, ShotNameForRunningTest()). That gives "<Suite>_<Test>", then "_2", "_3" for later windows. This is the only place the automatic name is used, so a test cannot choose the name of a dialog shot. A test also cannot save a shot of some other window under the automatic name. Some fixtures, such as ResultsTest, are starting to opt out of the end-of-test shot by returning nullptr from ShownWindow. Those tests have to save their own screens, and they want the same automatic naming.

I will factor the automatic case into SaveScreenshotOfRunningTest(QWidget&), a thin wrapper over SaveScreenshot with ShotNameForRunningTest(), and declare it in the header. WhenModalShown gets an optional shotName, defaulting to empty and stored in shotName_. An empty name falls back to the running-test name, so existing callers keep the same behaviour without edits. This is better than making every caller pass a name. The header comment needs rewording to describe both paths. Tests should check that a named modal is saved under that name. They should also check that the default still gets the numbered suite/test names, and that a named shot probably does not consume a slot in that numbering.